Every file command is handled inline: reading, writing, statting, removing, the recent-files list, the app data path and the default roots. A slow disk or a large document therefore stalls the thread that answers the page. Read bytes also come back as a JSON list of numbers, which is heavy for big files.

I want these commands to do their file-system work away from that thread, and read bytes to be answerable as raw bytes. Unknown command names should be refused early, before their arguments are read. Results and error texts the page sees must stay as they are.

Today handle_invoke dispatches each file command synchronously. For example, read_file_bytes calls files::read_file_bytes and wraps the result through result_answer. write_file_bytes reads its contents with args.bytes and writes inline. file_stat, read_file_if_exists and remove_file_quiet go through json_answer. app_data_file, get_recent_files, add_recent_file and tq_apps_default_roots all return immediately. Whatever thread calls the handler waits on the disk. For reads, the whole file is turned into JSON numbers before it reaches the page.

The hostkit side is growing a way to defer work: InvokeAnswer::in_background takes a callable that runs on a worker, and InvokeAnswer::byte_list carries raw bytes. So every file command returns a background answer. Each lambda captures its arguments by value, such as the path string and the file name. The request and the CommandArgs will not outlive the call, so capturing references would dangle. The byte contents for a write come through args.byte_buffer instead of args.bytes. I capture that buffer, presumably shared, in the lambda rather than copying the vector again. Argument validation stays on the calling thread. A missing path still answers through arg_error at once, and no worker is spent on a malformed call.

For reads I use raw variants, files::read_file_bytes_raw and files::read_file_if_exists_raw. Their bytes become a byte_list answer and skip the JSON array. read_file_if_exists answers null when there is no file, which keeps the page's meaning of "absent". A read error still answers InvokeAnswer::error with the same text. The existing test expects the prefix "Could not read <path>: " and must keep passing. I could have kept the JSON path and only moved it to the worker, but that leaves the big-file cost in place. Commands that answer small JSON, such as the stat, the recent files and the roots, just move their existing call into the lambda unchanged. set_document_dirty and the exit and account commands stay inline, since they wait on no file system.

I also add command_names(), a static set listing every command this handler serves. The builder's invoke_handler can then refuse any other name with "Command <name> not found" as soon as the name is read, before any argument decoding. That matters once arguments may arrive as raw bytes over the scheme. The list has to match the dispatch exactly. A name left out would be refused, so it needs checking against every branch, account commands included.

Tests that call handle_invoke directly now get a deferred answer back. They need a helper that runs the background callable and turns a byte answer into its JSON value, so the existing round-trip and answer-shape tests keep asserting the same texts, like "[0,7,255]". Worth pinning down as well: an argument error still comes back without deferral, read_file_if_exists on a missing file gives null, and a path holding NUL is refused by both read and write with the "holds a NUL character" message, touching nothing on disk.